Two helper methods in the test harness, menu and slotStack, have lines that run past the project's line-length limit. That makes them hard to read and leaves them out of step with the project's formatting. They should be wrapped to fit the limit, with no change in what they do.

In the Harness struct, menu(i) builds its (kind, text) pairs from platform.dialogs_.menus.at(i) using a for loop that has its body on the same line. That line is long. slotStack sorts the digit string "0123456789" by each picbox's stackIndex(). It passes the lambda to std::sort on a continuation line that is also too long. Neither helper is wrong. The only problem is formatting, which is probably what the project's formatter would produce for these lines at its column limit.

I move the loop body onto its own indented line. For the sort, I open the lambda on the same line as std::sort and put its return statement inside the braces. This is the formatter's style, and I prefer it to hand-breaking the arguments. The logic does not change: the same comparator, the same emplace_back, the same return values. No new test is needed, because existing tests that call menu and slotStack already cover these helpers and should pass unchanged.